When I bleep out a span of a video's soundtrack, the output loses its picture and keeps only the bleeped audio. Bleeping a video should give back the same video, with the picture untouched and only the sound bleeped, in the video's own container.

At present, audio_bleep builds a filter_complex that mutes the chosen spans and mixes in a sine tone. It then maps only "[out]". Once a -map is given, ffmpeg maps nothing else on its own, so a video input comes out with no picture. Some other audio edits use a plain -af with "-c:v copy", and the tests pin those arguments. The bleep edit cannot do that, because its explicit map drops every other stream.

The fix is to add "-map 0:v:0 -c:v copy" ahead of the "[out]" map, only when c.info().has_video is true. That keeps the first video stream without re-encoding it. Putting the video map first probably makes it the first stream in the output. Audio-only inputs must keep exactly the same arguments as now, and the existing mono golden test pins that. A new golden vector for a .mov video should fix the full argument order, and the codec should stay c.audio()'s (aac 192k for mov).